The receiver's command bytes and their key bytes are written as bare numbers across the protocol code, the simulator and the CLI. Examples are 0x14 with 0xFF/0xAA, selectors 1 to 4, and binding status 0xBB/0x33. Some are also duplicated as file-local constants that can drift apart. Every command value and key should have one named home, so the tool and the simulator cannot disagree about the protocol.

Today the special-commands header owns its own kCommand = 0x14. It sizes running_ as a fixed array of 5 flags, indexed by selector. BindingStatusSettled compares against literal 0xBB and 0x33. Elsewhere the same values recur with other names. The status readouts keep a local kBindingSearching, the simulator model keeps its own RF range and marker and switches on raw bytes, and callers pass Run(1) or Run(4). My plan is a shared Commands header with a Cmd namespace, which this header includes. I will drop kCommand here. running_ will be sized from Cmd::Special::kLastSelector + 1, so the bound follows the selector range instead of a magic 5. The binding status values get a small BindingStatus namespace in this header, because they describe the reply of special command 4 rather than a command byte.

Any remaining user of SpecialCommands::kCommand probably needs a look, because that name goes away. kLastSelector must equal 4 for the array size to stay 5, and the simulator's selector range check must keep accepting 1 through 4. A test should pin that BindingStatusSettled still returns true only for 0xBB and 0x33. It should also check that the simulator still answers special selectors 1 to 4 and rejects 0 and 5.